Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and in at least one test the includes are out of the expected order. The whole tree should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes, not whitespace noise. Nothing about what the program does or the messages it prints may change.

In the handoff writer, a few lines are longer than the others around them. One is the rows.push_back call in markersTable that builds each cue row. Another is the one-line if in absoluteFolder that steps up to the parent folder. The third is the "exists already; Corvane never replaces a file." throw inside refuseExisting. There is also a small alignment problem: the trailing comments on the links, timecodes and texts maps in writeHandoff sit at slightly different columns, so the links and texts comments are one column left of the timecodes one. None of this is a bug, but it is what the formatter flags, and the same kind of drift shows up in the bridge tests, the package-damage tests and gatherHandoff.

I want the formatter's output rather than hand-picked wrapping, so that running it again leaves these files untouched. The wrapped push_back keeps the same eight fields in the same order: entry, song, label, tick, song sample, show sample, seconds and smpte. The header row above it is not touched. The wrapped error message splits only after the + that joins path.string() to the next string literal, so the text stays the same character for character, quotes and path included. The absoluteFolder condition keeps the same three checks and only moves its body onto its own line. Aligning the comments changes whitespace only.

Because the aim is zero behavioural change, I am not adding a new test. The existing suites need to pass as they are. That includes the parameterised HandoffBridge cases, whose initialiser lists get reflowed but keep their values, and the damage table, whose lambdas get reflowed the same way. What should confirm the work is a clean formatter check over the tree, plus the existing tests that pin the "never replaces a file" refusal and the markers CSV contents still passing.